Building a per-message depth series is slower than it needs to be. For each selected row we first gather a book's best levels into a depth view, and only then copy them into the shard's packed words, which the table later unpacks again. Each row therefore touches its levels two or three times. There is also no way to warm the cache for a book's depth before reading it. We want the best N levels per side, zero-padded, and the mid price written directly into a table row, either as per-column arrays or as row words. The values must match what collect_book_depth reports.

Today the series code gets a book's levels through collect_book_depth, which fills a DepthView: vectors of DepthLevel for bids and asks plus mid_price. In the series code, RowPicker::take collects into that view. pack_levels then squeezes each level into three words, with both prices in one word. unpack_levels later rebuilds a DepthView from those words. The levels are copied out of the pages, copied into packed words, and expanded again, while the vectors are resized per row. The pages already hold everything needed: occupied bitmaps, page numbers and quantity arrays.

I want a BookSet entry point that walks the best page, the second page and then the pages after it. It hands each level straight to a destination. I am adding two destinations: LevelColumns, which takes a row index plus per-level column pointers (bids at 2i, asks at 2i+1), and LevelWords, which lays out bid price, bid quantity, ask price and ask quantity at words[4i..4i+3]. A sink template lets one walker, put_best_levels, serve both destinations with the put calls inlined. Adding another DepthView-filling overload would keep the intermediate copy I am trying to drop. write_levels returns LevelCounts (bids, asks, mid_price) so the caller can still encode the level counts for nulls; the series side now puts them in the mid price word's high bits. Beside this, prefetch_depth goes in as a static inline. One call fetches the sides record, and a later call fetches every 64-byte line of each side's best page. That lets a caller stagger fetches across several books.

Edge cases. A null book, or levels == 0, must still write zeros for every requested level and give counts of zero. A side with fewer levels than requested is zero-filled from its count onward. The mid price is set only when both sides have at least one level. It is computed with mid_of from the best prices just written, read back through the sink. Bids walk each bitmap from the high bit down, asks from the low bit up, and both stop exactly at `levels`, even in the middle of a page.

On the series side, the row layout changes to one word per column. put_view covers the path that still holds a view, and the shard's unpacking has to follow the new four-words-per-level layout. RowPicker gains a selected() check so that without changes_only it can skip collecting a view at all. Tests should compare write_levels through both sinks against collect_book_depth on books whose levels span several pages. They should also cover an empty or missing book, one-sided books, level counts that fall in the middle of a page, and the returned counts and mid price.